The document window's source still carries leftovers from before the frame list and editing logic moved into their own helpers. It includes headers it no longer uses, such as the thumbnail, move and remove commands, busy state, frame view, device colours, QComboBox, QLabel and QMenu. Its two helper members are called simply `editor` and `frames`, which read as a generic editor and a frame collection rather than the frame editor and the frames pane. I want the file tidied: unused includes gone, clearer member names, and behaviour unchanged.

Right now the window's source includes a long list of headers: framethumbnail.h, moveframecommand.h, removeframescommand.h, busystate.h, frameview.h, devicecolours.h, plus QComboBox, QLabel, QMenu and the standard headers algorithm, exception and stdexcept. The code that needed them has moved out. Removing selected frames, moving up and down, select all, play and stop, following the selection and showing the next frame all go through the FrameEditor helper in createEditor. The frame list widgets come from FramesPane in createControls. As far as I can tell, nothing left in the window calls those commands or types directly, so the includes only add coupling and compile time.

The member names are the second problem. `editor` holds a FrameEditor and `frames` holds a FramesPane. In a class that also has frameCount, lvFrames, lblFrames, tbFrames and popFrames, a bare `frames` looks like the frame data, not a pane widget. `editor` is just as vague next to the document, the preview and the dialogs. I'll rename them to `frameEditor` and `framesPane` so each name says what the member is. I considered leaving the names and only pruning includes, but the header's one-line forwarding methods (actRemoveExecute, StartPlaying, SetEditingEnabled, UpdateAnimationExport and the rest) read much better with the explicit name. Since every use changes anyway, this is the cheapest moment to do it.

The rename is mechanical but has to be complete. In the source it touches ShowSelectedFrame, the FramesPane construction with the copies of p, lblFrames, tbFrames, lvFrames and popFrames taken from it, and every connect in createEditor, including the two KbmDocument connections made only when kbmDocument is non-null. That early return stays as it is. In the header, every inline forwarder that uses `editor` changes too, and the member declarations themselves probably need the new names in the private section. While there I'll drop the QPointer include and the QKeyEvent forward declaration if nothing in the header still uses them. That needs a quick check against the remaining declarations, as does whether QComboBox, QLabel and QMenu are still needed as forward declarations for the widget pointers.

The main risk in pruning includes is that a removed header was supplying a declaration indirectly. The remaining source still uses std::optional from chooseDeviceVersion, std::function in withProgress, QTimer, QSplitter and QVBoxLayout. I'll keep the Qt includes that are still used, and confirm that std::optional and std::function reach this file through the headers that declare them rather than through one I'm dropping. FrameListView's signals are connected by member pointer, so its definition must still be visible, probably through framespane.h or frameeditor.h. A clean build is the real test here.

I'll also shorten the comment above the device chooser. It explains that the chooser is owned by and centred on the program's window because this one is not shown yet, and it fits on one line without losing that meaning.

No behaviour should change, so there is little new to pin down in tests. Existing coverage should still pass. Opening a file, selecting frames, removing and reordering them, select all, play and stop, and toggling device colours should behave exactly as before, and those actions must still reach the frame editor through the renamed connections. The main checks are a full compile with warnings on, so nothing relied on a dropped include, and a search to confirm that no old `editor->` or `frames->` uses remain in other files that touch the window.